The null-model fits on eigen-rotated data take the covariate matrix exactly as the caller passes it. Collinear or redundant covariate columns reach the kernels unchanged, and NaN or inf in the covariates or the phenotype is not reported as its own error. The exact-fit test runs on its own least-squares fit.

The null fits, and the scans built on them, should work on the column space of the covariates. They should give the same REML value as for the caller's X. They should report non-finite covariates or phenotype as a ValueError that names the argument.

Today NullLikelihood is built from a SpectralData alone. Inside it, exact_fit_ is computed by an unweighted least-squares fit of y_rot on xcov: if y lies in xcov's span up to rounding, every value becomes kLogLikeFailure. fit_reml_null takes the same raw SpectralData. The trouble is that xcov reaches the kernels in whatever shape the caller gave it. Rank-deficient columns make the weighted solves ill-posed. Non-finite entries are not caught as a ValueError.

A column-space layer, column_space.hpp, already produces the basis, y's residual, the rank, the explained flag and reml_offset. The FastLMM path is being moved onto it too. So I want the spectral null path on that same data rather than a second rank test inside NullLikelihood. I'll add SpectralNullData, which owns a ColumnSpaceData plus a SpectralData that points into it (s stays borrowed, p becomes the rank). Because data points into cs, copying would leave stale pointers, so I delete copy and keep the defaulted move. That is valid only if cs's storage stays put when moved, which is probably true for vector-backed buffers, but I should confirm it.

spectral_null_data checks xcov first, then y_rot, and reports ValueErrors with the names given by its x_name and y_name parameters. NullLikelihood takes the explained flag from outside, with a convenience constructor taking SpectralNullData. The packed FastLMM job can then pass job.explained after projecting cs.x. fit_reml_null returns REML on the caller's X, meaning the basis value plus the offset. Callers like the packed job apply reml_on_design themselves. The Python entries swap rotated_view for rotated_null. The REML chunk scan also rejects as many covariate columns as samples, through check_covariate_columns.

Edge cases to watch:
- An explained y must still return kLogLikeFailure for every value.
- A rank of zero.
- The offset must not be added to a failure sentinel. reml_on_design takes the failure value for this reason.

Tests should pin down several things:
- REML for a redundant xcov, for example a duplicated column, matches REML for the deduplicated one, and ML is unchanged.
- NaN in xcov gives the "xcov contains non-finite values" ValueError before the y_rot one.
- An exactly fitted y returns failure from both ml and reml.